If a second launch of Tovra is handed over while the first instance is still starting up, it goes wrong. That happens inside a start-up alert such as "couldn't open its library", or before start-up has begun at all. The hand-over finds no library or popup to act on, so a plain launch fails to open the Library and `--show-popup` fails to show the popup. Such launches should instead take effect once start-up is done, each exactly once.

Today applicationShouldHandleReopen acts at once. It builds a UserActivation from the token and opens the Library or shows the popup. applicationDidFinishLaunching can show alerts, and an alert runs its own event loop, so a hand-over from a later launch can arrive in the middle of start-up. A hand-over can also arrive before start-up has begun. In both cases the library window and popup are not ready yet, so acting then is wrong. Dropping such launches would lose what the user asked for. I will add an m_launched flag. Until it is set, each launch's arguments and activation token go into a queue, m_launchesDuringStartUp. At the very end of applicationDidFinishLaunching, after the popup's preparePanel is scheduled, I set the flag, drain the queue with std::exchange and replay each entry through applicationShouldHandleReopen. Draining this way means an entry cannot be replayed twice. The header needs the two new members.

The tests should cover these cases. A launch arriving inside the start-up alert opens nothing while the alert is up. After start-up it opens the Library for a plain launch, or the popup for `--show-popup`. It is acted on once only: after the popup is hidden, a Library window is showing only for a plain launch. A launch made before start-up shows nothing until applicationDidFinishLaunching runs, and then the Library opens.